Someone who cannot see the staff gets no word of what is on it: which clef, which key signature, and which note is being asked. During line reading they are also not told where the note stands in the line. The staff should be described in words, kept in step with every drawing of the staff and note. Whatever listens for that description should also learn when a user action has finished, so it can speak once per action.

Today `DrawStaff` drops the line, builds the layout inline and hands it straight to `painter_.DrawStaff`. `DrawNote` paints the single note only when `line_.Draw()` returns false. Nothing outside the canvas hears what was drawn. `Guard` runs each handler and turns exceptions into error dialogs, but gives no sign when it is done. So I will add a staff reader member, built from the window model. `DrawStaff` keeps the layout in a local so it can pass `layout.SingleClef()` along with the key signature. `DrawNote` reports the letter step of `CurrentSlot` and `NoteAccidental`. In line mode `LineReading::Draw` reports the note itself, since only it knows the question note or the note at `reading_` and its place in the line (`reading_ + 1` of `notes_.size()`).

To mark the end of an action I hook into `Guard` instead of each click handler, because every user action passes through it. Handlers can nest, so I keep a depth counter and fire the callback only when the outermost call unwinds. On `DialogNotAnswered` I decrement and rethrow without firing. Other exceptions are caught and shown, then fall through to the normal decrement and callback.

In `LineReading`, `QuestionShown` now runs from `MoveOn` before the redraw. It should move to after `Draw` in `Judge`, so that what is said matches the newly marked note. The wrong-answer path redraws and returns early. Tests should check that nested `Guard` calls fire the callback once, that an unanswered dialog leaves the depth balanced, and what the reader receives in single-note and line modes.